Probe signal files, both the per-probe ones and the static ones, can lose lines without any notice. When the disk is full or a file size limit is hit, the header or sample lines just vanish. Such a failed write should instead raise an error that names the file and gives the system's reason, so that lost probe data is never silent.

Today the probe file helper only checks that the stream opens, and `open` throws std::runtime_error naming the path if it cannot. After that, the callers write the header and the sample lines to the std::ofstream and never look at its state again. Writes are buffered, so an ENOSPC or EFBIG probably surfaces only when the stream flushes or closes, and by then nobody checks. I want one helper beside `open` that every write goes through. It clears errno, runs the caller's write, flushes at once, and, if the stream has gone bad, throws a message of the form "Writing the probe file <path> failed: <reason>". The reason is the generic_category message for the saved errno, or a fallback when errno stays 0. Flushing after each header or sample line costs some speed, but it means the error belongs to the line that failed, and the lines written before it stay in the file.

Probe's constructor and print_values, and StaticProbe's constructor and log_value, all need to route through this helper, and their comments need updating. registerStaticProbe's comment should also cover write failures. The tests run the action in a child process with a file size limit, or against /dev/full when that exists. They check the exact message against strerror, and check that the header and earlier lines are still in the file.